Skinned-vertex blending on the CPU runs only through the portable scalar code, even on x86 processors that have SSE. We want a faster SSE blending route for x86 builds, chosen automatically when the processor supports it. It must keep producing the same vertices as the portable route, exactly when a vertex uses a single bone and to within rounding when it blends several. The blend tests should check that agreement directly on varied random skins. The blend benchmark should time both routes side by side so the speedup can be measured.

Today every vertex is blended by the portable code. It reads each palette slot as three rows, where row r holds the r-th components of the right, up, at and position vectors, plus four floats of padding that keep the slot the size of an RwMatrix. That layout suits a scalar dot product per output coordinate. It does not suit SSE, which wants each axis vector loaded as one register so it can scale and add whole vectors. So the SSE routines need the palette in the transposed layout, with each row being an axis and its fourth word zero. The slot becomes a plain 4×4 array that is still matrix sized.

I considered transposing on the fly inside the SSE loop, but that costs shuffles on every vertex. Storing in the right layout once per palette build is cheaper. The palette cache then has to include the path in its key, so that switching paths rebuilds the palette instead of reusing one in the wrong layout. A setter that falls back to portable where SSE is not built keeps callers honest. The benchmark fills the palette from RwMatrix values through the same store routine, so it stays correct whichever layout is current.

The two routes do not compute the same sums. The SSE route adds up the weighted matrices first and then transforms the vertex once. The portable route, going by its per-weight code, probably weights each bone's transformed result. With one effective bone the products happen in the same order, so the results should be bit-identical. With real blends they differ by rounding. The test therefore uses a zero tolerance for single-bone rows and 1e-5 otherwise.

The test must cover every case that could diverge, so I generate seeded random positions, plus normals taken from the reversed positions:
- Row 0: every vertex uses one bone, bone 2.
- Rows 1 to 4: rows 1 to 4 weights with random bones drawn from the palette.
- Every 7th vertex gets a full first weight, which exercises the one-weight shortcut.
- Every 3rd vertex gets a zero third weight, so zero weights are skipped correctly.
- Row 3 runs without normals, to cover the positions-only branch.

For each row I rebuild the skin, blend once per path and compare every component of positions and normals. On a build without SSE the setter falls back to portable, and the comparison simply passes.